In ChartObjectsModel, the portrayal-parameter lookup and its "no pp parameter" error are duplicated, and so is the null-checked fetch of the chart settings store. Fold the repetition into one place each so the copies cannot drift apart, without changing behaviour.

Today isPortrayalVisible and setDisplayGroupVisible each do their own kPortrayalParameters.find, log "no pp parameter" on a miss and return false. getCurrentPreset, switchDisplayGroup and setDisplayGroupVisible each spell out m_chartStore ? m_chartStore() : nullptr. I want one private static helper that maps a name to an engine code and returns std::optional<PortrayalParameterScene>. It logs the error and returns nullopt for an unknown name. I also want a small inline accessor for the chart store. I choose optional over handing back the map iterator so that callers no longer see the map at all. That means the header needs <optional>.

The order of checks has to stay the same. Both callers still check the scene first, and setDisplayGroupVisible still checks the chart store before the parameter lookup. So an unknown name logs only when the scene exists (and, in setDisplayGroupVisible, the store too), as it does now. isPortrayalVisible still returns false for an unknown name and for a failed getProperty. Tests should pin down that a known parameter reads and writes the scene property, and that an unknown one returns false and logs once.